Searches in the results viewer can read every row of the table, and LIKE matching on each row is slow. Matching needs to get faster per row while giving exactly the same answers as today's character-by-character matcher, and tests need a way to check that equivalence.

Today LikePattern::matches sends segment-shaped patterns to matchesSegments and everything else to matchesElements. The segment search finds candidates for a segment's first byte, in both cases, with memchr. It then checks each candidate with asciiEqual, which folds the text byte by byte. For a search that touches every row, that repeated folding and double memchr is the cost. I plan to scan eight bytes at a time with word tricks. For non-ASCII segments I fold the row's text once into a buffer and compare bytes against the already-folded segment. That folding needs a static foldInto helper and a buffer. Keeping the buffer as a mutable std::string member lets its capacity carry from row to row instead of allocating per row. That works because a pattern serves one statement on one thread at a time, and the comment must say so.

The fast path must agree with the general matcher on everything. So I expose matchesElements as matchesByCharacters for tests to use as the reference. Tests should compare the two across mixed-case ASCII, non-ASCII text, and matches near eight-byte boundaries and text ends. They should also cover empty segments and anchored starts and ends.